The animal dialogs work straight on the raw database and on the data folder. The change-animal dialog reads the animal table, builds picture paths, copies, renames and deletes picture files itself, and asks the main window to sort the stock and to save. The add and delete dialogs do the same. Picture handling and warning texts are therefore repeated and drift apart between dialogs, and each edit depends on the main window noticing it. I want these dialogs to act on one shared stock object, so that edits, sorting, picture handling and saving behave the same wherever they start.

Today ChangeAnimalDialog holds a Database reference and touches everything directly. prepareOnShow calls distinctValues on m_db.animals for the breeder, breed, colour and markings combos and for the breed filter. fillList and applyFilter call activeRings on the raw table. selectAnimal builds the picture path with DataFolder::picturePath and looks the animal up with lastActiveWithRing. saveChanges calls applyAnimalEdit and treats a non-empty string as a refusal. On a ring change it renames the picture file by hand, but only if the old file exists and the new one does not, and it ignores the result of QFile::rename. It then counts links with linksTo and calls carryRingChange on the database. The dialog emits stockChanged, and emits sortRequested when the second sort choice is picked. choosePicture and deletePicture do their own mkpath, copyFileReplacing and removeFileIfExists, and add their own German prefixes to the warnings.

The root problem is that each dialog owns a copy of the file and picture rules. EnterAnimalsDialog and DeleteAnimalDialog repeat the same DataFolder and FileOps calls with their own wording. Every mutation also relies on a signal that MainWindow has to catch. MainWindow is moving to a StockDocument reference, so the dialogs should take that same object instead of a Database or an AnimalTable.

I am going with a StockDocument that each dialog calls directly. It offers animals(), data(), distinctValues, lastActive, changeAnimal returning an AnimalEditResult, carryRingChange and sortStock, plus a pictures() helper with pathOf, exists, copyIn, rename and remove. The other route would keep the signals and have MainWindow act on them. That keeps the knowledge split, and the sort still happens somewhere the dialog cannot see before it refills its list. Calling m_stock.sortStock() right before prepareOnShow makes the order plain. Picture helpers return an error string that already carries the context, so the dialogs pass it to Messages::warn unchanged. That also means the rename failure, which was silent before, is now reported to the breeder.

Some edge cases need care. The rename must keep its old guard, so it never overwrites an existing picture at the new ring and does nothing when there is no old picture. That logic now lives in the pictures helper, and I need to check it there. linksTo must still run before carryRingChange, and the question to the breeder stays the same. The result of changeAnimal must report refusal through stored() together with a message, so the inform path keeps the same texts. stockChanged goes away. I emit saveTried instead, as the name for the save attempt, and I still need to check what MainWindow connects to it. In EnterAnimalsDialog the warning for a failed picture copy loses its wording about the animal having been created, unless copyIn adds something similar.

Other parts have to follow. The headers for ChangeAnimalDialog, EnterAnimalsDialog and DeleteAnimalDialog need the new constructor parameter and an m_stock member, and the sortRequested and stockChanged signal declarations must go. The MainWindow wiring that used them must go as well. The DataFolder, FileOps and QDir includes can be dropped from this file. QFile stays because selectAnimal still checks whether the picture exists.

Tests should pin down a few things. Changing a ring moves the picture when the target is free and leaves an existing target alone. Links are carried only after the breeder says yes. A refused edit shows the message from the result and changes nothing. Choosing the sort option sorts the stock and refills the list. Copying and deleting pictures warn with the helper's text on failure and clear the preview after a delete.